The engine benchmark only measures every engine on a single profile, so a costly profile can hide and the figures say nothing about each engine's worst case. Every engine should be benchmarked across all of its profiles, so its slowest setting is visible.

Right now benchProfiles holds only profile 1. Its comment says to add the heaviest profile here to bound the worst case. That relies on someone knowing which profile is heaviest, and the answer can differ between engines. Work elsewhere is changing the per-sample cost. The tanh helper is becoming branchless. The VCF solver now starts Newton from an extrapolated guess and has a new quadratic-remainder constant, probably for an earlier stop. So a single profile's timing could hide a regression or an improvement that only shows on other settings.

Rather than guessing the heaviest profile, I'll list every profile from 0 to 10. Each engine is then measured on all of them, and the comment will say why. I still need to check that every engine accepts all eleven values. I also need to check that the benchmark registration iterates benchProfiles per engine and labels the results readably. The run will take about eleven times as long, which seems acceptable. A test should confirm that each engine/profile pair runs and produces finite output on benchInput.